The colour page now has a caption for the history, but the readability test still expects only the texts that existed before it. The test's minimum count of texts should include the history caption, so that a missing caption fails the test.

The test in ScreenTest collects every text label on the colour page. It then checks that each one stays readable at every colour of the ramp. Before it renders, it asserts there are at least 11 texts. The comment counts them as the level, its caption, the time, five sliders' names and three values. With the history caption on the page, that floor of 11 is one short. If the history caption failed to appear or to be collected, the test would still pass. I raise the minimum to 12 and reword the comment to list the history's caption.

I keep the check as a lower bound and do not switch to an exact count. That way a text added later is still picked up and checked, which the comment now says. The readability loop itself needs no change, since it already walks the collected texts. The history caption is probably built in other code, which I still need to look at. What matters is that the test fails if the caption is absent, and checks it against the ramp when it is present.